Interrupt handling for the flash command is wired up by hand after building the run options. Only that call site passes the interrupt flag to the session sleep. Other commands that build runs the same way probably miss it. Cancelling should cut short waits and reach the run, consistently wherever run options are built.

Today RunFlash asks d.Run for a FlashRunOptions. Inside, Run sets run.job.timing.sleep to SessionSleep(session) with no interrupt. RunFlash then overwrites that sleep with SessionSleep(usb, interrupt.Flag()) and assigns run.interrupt itself. So the interrupt-aware sleep exists only because this one caller patches the result afterwards. Any other caller of FlashDeviceArgs::Run probably gets a sleep that ignores cancellation and a null interrupt. The default is easy to get wrong, and each caller repeats the same fix-up.

I'll give Run an Interrupt* parameter. When it is non-null, Run passes interrupt->Flag() to SessionSleep, and it always stores the pointer in run.interrupt. A null pointer keeps the old non-interruptible sleep, so callers without an Interrupt still work. RunFlash then just passes &interrupt. Every other Run caller needs a look to see whether it has an Interrupt to hand in. A test should pin that Run with an interrupt gives run.interrupt equal to that pointer and a sleep that returns early once the flag is set. It should also pin that Run with nullptr leaves run.interrupt null.